The patrol-read properties let a user list logical drives to leave out of patrol read, but starting a patrol read ignores that list. Every online or hot-spare physical drive is scanned, including members of excluded LDs. A drive should be skipped when all the LDs on its array are excluded. The exclusion setting should still read back as stored, and the patrol run should still start.

Today StartPatrol resets the controller's patrol run. For each pd it marks pd.patrol.active from PatrolCandidate alone, which only checks that scsiType is 0 and the state is online or hot spare. The controller already keeps c.patrol.excluded with LD targets, but nothing reads it when the run starts, so exclusion has no effect. I am adding a helper that finds the pd's array with ArrayOfPd. If there is no array, which probably covers hot spares and unconfigured disks, the drive is not excluded. Otherwise it walks LdsOnArray and leaves the drive in the run if any LD on that array is missing from the excluded list. An array can carry several LDs, and a shared drive still has to be scanned for the ones not excluded, so skipping on any single excluded LD would be wrong. If LdsOnArray returns no LDs, the loop never runs and the drive counts as excluded. I will keep that edge case in mind. StartPatrol then ANDs the candidate check with the negated helper.

The test uses the "default" config. It reads the patrol-read properties with opcode 15 and sets an excluded count of 1 with target 1. It writes them back with opcode 16, keyed by a value from the controller properties, then starts patrol with 17. It checks that Dev(3) shows no progress while Dev(0) shows PD_PROG_PATROL. Which devices belong to LD 1 depends on the default layout and is worth confirming. Finally it re-reads the properties to pin the stored exclusion and PR_STATE equal to 1.